Every window accessor such as Form74() and Form75() repeats the same three-line lazy singleton built on a static QPointer. The copies are spread across many UI files and are easy to get wrong or let drift. All accessors should share one definition of this behaviour while returning exactly the same window as they do now.

Each FormNN() function holds a function-local static QPointer<TFormNN>. It creates a new window with new when that pointer is null and returns a reference to the object. Because the pointer is a QPointer, a window that has been destroyed is seen as gone and a fresh one is created on the next call. Only the type name differs between the copies. I want to move this into one template, JedineOkno<T>(), that keeps the same QPointer logic. Each accessor then becomes a one-line return. A macro could also remove the repetition, but a template is type-checked and keeps each accessor a plain function. The accessors that do extra work, such as HlavniOknoProgramu and OknoPosunu, stay separate.

The template has to live in a header these files already include, probably the shared form header, but I still need to check that. Files that included QPointer only for this pattern drop that include. In this file that holds once Form74 and Form75 no longer use it. The one behaviour to keep is the null check. Each instantiation must get its own static pointer, and calling an accessor after its window is destroyed must build a new one, not hand back a dangling reference. A test should pin down that two calls return the same object and that a call after deletion returns a fresh, valid one.